The modified-transponder dialog still shows hard-coded English on its buttons. Add, Edit, Del, OK and Cancel are plain literals, so translators never see them and a translated build shows them in English next to translated text. These labels should be marked for translation and shown in the user's language, in step with the rest of the UI.

Right now CModifiedTpDlg builds its Add, Edit and Del buttons from QStringLiteral in the constructor's initializer list. It builds OK and Cancel from local QStringLiteral values as well, even though shared button names already exist. lupdate cannot extract any of these literals, so the dialog stays English. The shared kButtonOk and kButtonCancel constants are becoming TrText values that carry the "DialogButtons" context through QT_TRANSLATE_NOOP. So the right move for OK and Cancel is to pass those constants to QPushButton instead of keeping separate literals. That gives one translation entry per label instead of a duplicate per dialog. It also relies on TrText converting to QString when the button is constructed. I still need to check in the TrText header that the conversion is implicit and translates at that moment.

The three remaining labels are specific to this dialog, and the class is a QDialog, so tr() inside the constructor is enough. They land under the dialog's own context, and no namespace-level constants are needed. The caption constants this file already uses (kCaptionModifiedTp, kCaptionTransponderList) probably need the same treatment wherever they are declared; I should check that. A test should pin down that the buttons still carry the untranslated English text when no translator is installed, since tests probably find buttons by these labels.